When the launcher is waiting for the game client to close, Ctrl+C or closing the console window cannot make it stop in an orderly way. Its wait on the client has no limit, so it never gets to shut down the servers. A stop request should end that wait the same way the client exiting would, and leave the client running.

On Windows the only wait available today is WaitAndCloseProcess, which waits on the client's process handle with no time limit and then closes the handles. The launcher calls it from LaunchClient. Once the client is started, a stop request cannot break in, and the servers are never shut down. A console close gives only a few seconds before Windows ends the process. So I need a bounded wait. The caller can then poll it briefly and check the stop flag between polls.

I am adding WaitProcess, which calls WaitForSingleObject with the given timeout. Only on WAIT_OBJECT_0 does it release the handles and return true, so a timeout or a failure leaves the handles intact for the next poll. I am also adding ReleaseProcess, which closes the process and thread handles, zeroes both fields and lets the client keep running. Splitting these keeps the poll and give-up logic in the caller. The POSIX side needs the same pair. A test should check that WaitProcess returns false while the child is still alive, true with zeroed handles once it exits, and that ReleaseProcess does not end the child.